The credit line's caption, name and shadow copy in the window do not share a baseline. Where a label is barely taller than its text, the lowest rows of ink can be clipped. The three should sit on one baseline with no ink lost. The tests should also fail loudly when the pinned Chinese test font is missing, not pass against some fallback font.

The credit-line test renders each label onto a magenta image and checks only the top-left and bottom-right pixels. That catches almost nothing about where the text lands. Once the name and its copy move onto the caption's baseline, their ink must stay clear of the label's lowest row and its right edge, so the test walks the whole bottom row and the whole right column and requires magenta in each. Testing only corners would let ink that touches an edge mid-span get through.

These pixel checks only mean something with the font they were tuned for. The shared helper now reads QUORRIN_TEST_FONT and stops the run with qFatal when the window's font family differs. I call it from initTestCase, so a machine without the pinned Chinese font fails at once rather than running every slot against a fallback font.